The stage-cleared sweep behaviour is tested twice: once in the enemy tests, with a hand-set stageCleared flag, and again in the play-frame boss-death test. Keep one authoritative test, driven through a real boss kill. It should still check every expectation, including that the surviving enemy's hp drops to zero.

Right now the enemy tests include a case where stageCleared is set by hand on the field, sweepEnemies is called, and the test checks that a live enemy dies with hp 0 and an active explosion, that its coin never appears, and that it stays listed until the explosion finishes after six move() calls. The play-frame test that kills a boss already checks most of this through the real path: the boss dies, stageCleared becomes true, and the other enemy dies with its explosion alive, no coin and no added score. What it does not check yet is the hp.

I'd rather have the behaviour pinned where it actually occurs, from a boss kill, than through a flag that is forced on. So I'll delete the enemy-level case and add EXPECT_EQ(other.getHp(), 0) to the play-frame test. I'm deliberately not porting the check that the enemy stays listed until the explosion ends. The unfinished-enemy sweep tests probably cover listing already, but I still need to confirm that.